When a stream's file rate differs from the output's, for example a 48 kHz file on a 44.1 kHz mixer, its level is only loosely right: the rate-conversion test tolerates a 3.5 dB error on the tone. Such a file should sound just like a native one: level within 0.1 dB, no spur above −80 dB even when its channel is sped up, and seeks that still land on the exact file frame whether the stream is rate-converted or pitched by the mixer. Users mixing files of different rates should hear no level, tone or timing difference.

The voice's resampler, as its header describes it, brings one voice's frames to the mixer's rate with a windowed-sinc filter whose ratio may glide from block to block. For a stream at another rate, that step seems to carry both the file-to-output conversion and whatever the channel frequency asks for. The tests reflect how loose this is. ConvertingBetweenRatesLeavesNoAudibleSpur accepts the stereo tone's level within 3.5 dB of the reference. OffItsFrequencyAChannelStaysCleanAndFlat only tries files at kRate. ASeekLandsOnItsFrameThroughTheConversion only tries a 48 kHz file at its own frequency.

I want a stream at a foreign rate to be converted to the output's rate while it is decoded. The mixer's resampler is then left with one job: playing at the step the channel frequency asks for. Leaving both jobs in the per-voice filter is the path the current structure invites. But it means every foreign-rate file runs the gliding filter from the first frame, and the conversion and the pitch step can't be checked apart. Converting at decode lets a 48 kHz file at its nominal frequency reach the voice already at the mixer's rate, where a step of exactly one passes the frames untouched. The header comment has to say that a stream at another rate arrives converted already. The converter-quality comment should note that a 90 % passband means flat to 18 kHz at 44.1 kHz, since that is what the tests rely on.

With conversion done at decode, I can tighten the stereo level check in ConvertingBetweenRatesLeavesNoAudibleSpur from 3.5 dB to 0.1 dB. For the off-frequency test I add a per-case file rate and a 48 kHz file at 1.25x. Its tones heard up to 18 kHz sit at most at 14.4 kHz in the file, well under its Nyquist limit. The channel frequency comes from the speed times the file's own rate, not kRate. So this case exercises decode conversion followed by mixer pitching, and it has to meet the same −80 dB spur and 0.1 dB level bounds. The trace names the file rate too, so a failure says which path broke.

The seek test becomes a loop over two cases. One is a 48 kHz file at 48000, converted while decoded at a mixer step of one. The other is a kRate file (kRate appears to be 44.1 kHz, given the 441-frame period) set to 66150, a step of 1.5 done by the mixer alone. I set the frequency explicitly with FSOUND_SetFrequency before rendering. The step, file frames per output frame, is the frequency over kRate. The tone is heard at kToneHz times frequency over file rate.

Two expectations need fixing to hold in both cases. The landed frame must be the whole frame at or before the reported time, so I take the floor of the target in file frames. The old expression used the fractional value, which was only fine while 48 frames per millisecond happened to divide evenly. The frames skipped after the seek, and the advance of FSOUND_Stream_GetTime over the rendered blocks, both scale by the step. Otherwise the position the seek bar and the non-stop overlap use would look wrong whenever the channel plays faster.

What the test pins down, then, is a phase offset within half a file frame after the seek. It also checks stream time advancing at step times the rendered frames, within 2 ms, and the channel still playing, for both the decode-converted path and the mixer-pitched path. Whatever opens streams and seeks them probably needs a look too: a seek should restart the decode-side converter and the voice's filter together, so neither carries stale history across the jump.